Restoring a backup while the calendar window is open leaves the calendar showing the items of the file that was just replaced. The record bar already follows the restored data, but the calendar keeps its old contents until something else makes it refresh. That means the user sees stale appointments right after a restore and may act on records that no longer exist. After a successful restore, an open calendar should fetch and show the restored items straight away, the same way the rest of the window already does.

Today CFrameCommandSet::OnRestore builds a CHrbBackupRestore, calls its OnRestore and ignores the result, then calls m_frame.UpdateRecordBar. Nothing tells the calendar window that its data source changed. An already open calendar therefore keeps the item list it fetched from the old file. The record bar is refreshed only because it is asked to be.

My plan is to keep the boolean that OnRestore returns. When the restore succeeded, I look up calendarWindow() and, if a calendar exists, call its UpdateAppearance so it reloads and re-queries the genre. I gate this on success. If the restore is cancelled or fails, the old file is still in place, so a reload would be wasted and could cause flicker. I leave UpdateRecordBar unconditional, as it is now. A null calendar, meaning no calendar is open, is the other case to handle, and the check skips it. Before relying on UpdateAppearance I still need to confirm it really drives a list reload and fresh GetNotifyData calls, and does not only repaint.

The test extends the backup/restore case. It opens the calendar through nCalendarID and takes the active module index. It then reads the fake genre's call log, which it resolves through QLibrary from the module's Path and the FakeGenre_Log export. It asserts the calendar has already asked for "GetNotifyData 0" at least once. After restore it expects exactly one more "ReloadList" and more "GetNotifyData 0" calls than before. That proves the calendar refetched, and refetched only once.